When the program runs as a web page in a browser worker, the big-run check and the time estimate mislead. The file lives in browser memory, so disk free space is a made-up figure. Early file calls are slow until the browser compiles them, so the estimate overstates the time. The check should use what the page says it needs and can hold, and the estimate should reflect a real run's pace.

Today seconds_per_line appends a few hundred lines to a scratch file, times them and returns the seconds per line, or 5e-6 when none could be written. In the page those appends are JavaScript the browser has not optimised yet, so they run several times slower than in a real run. A worker's clock is also coarse, so a few hundred lines measure little. For the page I append for half a second to warm up and remove the file. Then I count the lines appended in the next half second and return twice the time per line, because the appends are only about half of a line's cost. The 5e-6 fallback stays. The header comment has to say all this.

The room check also needs the page's own figures. I declare page_memory(file_bytes) and page_room() under POLE_WEB_PAGE. Both return bytes, or -1 when the page says nothing. The dialog should treat -1 as unknown. A test should pin down that doubling and the -1 handling.